The reference input page still picks its parameters by raw group letter and index, such as group 'b' with indices 0 to 5 and 'b' 12 for the stream number. Each status list also hard-codes the end of its text range as "first + n". The page should read the same as the input/output and time code pages, which are moving to named parameters and to text ranges that end where the text run ends. Then nobody has to cross-check letters and offsets against the device map, and a text run that grows or shrinks does not quietly go out of step with the page.

Today the page's anonymous table pairs each status list box with its control id, the first string, the last string given as an offset from the first (+1 for two-state texts, +3 for sample rates), and an index into group 'b'. When createStatusObservers runs, it builds ParameterId('b', entry.index) on the spot. The stream number LEDs use a file-level constant for 'b' 12. The indices do not follow list order: the subcode sample rate is 5 while the audio bit is 4. That makes it easy to get a binding wrong without noticing. The +1 and +3 offsets copy knowledge that belongs to the string resources.

I will store a ParameterId in each entry in place of the index, taken from the named constants in Models/ParameterIds.h. The entries are referenceInputLocked, referenceInputSamplingFrequency, referenceInputSignalIntegrity, referenceInputCsProConsumerBit, referenceInputCsSamplingFrequency and referenceInputCsAudioBit, with referenceStreamNumber for the LEDs. I will drop lastString and ask strings().lastOfRun(entry.firstString) for the end of each range, as the sibling pages do. I could keep the index and wrap it in a helper, but that leaves the letter and the numbers in this file. Per-page constants for the last text would just move the duplication elsewhere.

Mapping the names to the right parameters is the main risk. I need to check that each new name resolves to the same group 'b' index it replaces: locked 0, sampling frequency 1, integrity 2, format 3, audio bit 4, subcode sample rate 5, stream number 12. lastOfRun also has to return the same ends the offsets gave today. The sample rate list is shared by two rows and must still end at first+3. Every two-state run must end at first+1. If a resource run is not terminated the way lastOfRun expects, the list could show extra or missing entries, so the string table needs a look. The comment about the LEDs moves next to the call in createLedObservers.

A test should check that each list box is bound to the named parameter and that each one still gets the same first and last string as before. That covers both sample-rate lists at four entries and the others at two. It should also check that the LED row reads the reference stream number.